The chart editor's groups list can act on a group that no longer exists. One case is renaming while the name prompt is open. Another is when a group is deleted or the groups are cleared elsewhere. The editor should notice that a group it shows has gone, and refill the list rather than touch freed memory.

Today TSeriesGroup is a plain class, and TSeriesGroups owns each group through FItems. Clear just calls FItems.clear(). Nothing can observe that a group has been freed, so the editor's list knows its groups only by row. The rename button asks for text in a modal prompt and then renames whatever row is current, even if that group has gone meanwhile. I want the editor to hold each listed group through a TObjectRef, which nulls itself and fires OnGone. TSeriesGroup therefore has to derive from cb::rtl::TReferencedObject, the same way TStream now does.

Clear moves out of the header so it can first move the vector into a local. Delete does the same with the one entry. That way a handler reacting to the group's going sees the list already whole. The editor refills later, not inside the deletion. Tests should cover deleting a group while the rename prompt is up, and a list left intact when OnGone fires.